When the main window is narrower than the three panes' minimum widths, the sidebar and inspector hold their minimums and the middle session pane gets squeezed to a sliver. The dividers also snap oddly. Instead, a too-narrow window should keep the panes at their default fractions and leave the dividers fixed. The window itself should also refuse to shrink below a usable width where the screen allows it.

Today, when availableWidth() is at or below m_limits.minimumTotal(), applyPreference ignores the fractions and sets sizes from dragMinimums(). That helper lets the sidebar and inspector keep their minimums while the middle pane takes what is left, holding back one pixel. dividerPosition uses the same helper, plus special cases for when the minimums cannot fit. The result is a shrunken session area and a lot of branching. Since clampedAt already yields the default fractions at such widths, I can drop the narrow-window branch in applyPreference and always size from the clamped fractions. I can also remove dragMinimums and its declaration, and the header's <array> include moves to the source file. In dividerPosition, I build the minimums from m_limits directly. If the width cannot hold the minimums, or if lowest exceeds highest, the divider stays at start plus its current pane width.

The header comments on applyPreference and dividerPosition need updating to match. Separately, MainWindow gets a minimum width, capped to the screen, so this fallback is rarely reached. Tests should pin that at 1000 px the panes are 187 / 541 / 270 and neither divider moves when dragged. The screenshot scenes should cover a range of widths.